The variables pane (the "Variable List..." view beside the parameter list) has to write out every line of a loaded list as text. On a large list, the full listing only appears some time after opening. While it fills, the pane is incomplete, and it holds a full copy of all that text.

The pane should be complete the moment a list is loaded, however long the list is. An edit should still show the new value at once, and the user's scroll position should stay where it is unless the edited lines are out of view. Lines should remain selectable and copyable as plain text.

Today the pane is a read-only, no-wrap QPlainTextEdit. On List_Replaced, Show_Variables works out d_first_lines and d_name_width, sets the heading, and starts Fill_Slice. Fill_Slice appends about SLICE_LINES lines per timer tick until every record is written. Update_Parameter rewrites the blocks of one record in place. If the variable count changed, or a name grew to the pad width, it rewrites everything and restores the scroll bar. Scroll_Into_View nudges the view so the edited lines show. The result is that a big list is only partly on screen for several ticks, and the document holds a second copy of every line.

The cause is that the pane stores text at all. Each line can already be computed from a record: Add_Variables on the record owning the line, then pad the name and format the value. So the list should be a model whose data() builds a line when the view asks for it. A QListView with setUniformItemSizes only asks for visible rows plus one size hint. Load time then shrinks to the d_first_lines pass, and Is_Filling with its timer can go away.

I could keep the QPlainTextEdit and just slice faster, but that keeps the memory and the lag. I move the layout logic into a QAbstractListModel: Lay_Out resets the model, and Line(n) finds the owning record with upper_bound over d_first_lines. An edit that keeps the record's line count, with names still narrower than d_name_width, only needs dataChanged on that range. Anything else means Lay_Out again, executeDelayedItemsLayout, then restoring the old scroll value. For bringing lines into view, scrollTo on the last line and then the first keeps the start visible when the block is taller than the pane. I only do this when a single key changed, so that a step across many parameters leaves the pane where it is.

Horizontal scrolling is a trap. With uniform item sizes, the view measures one item, so a long line further down would be clipped. A delegate therefore reports every row as wide as the widest line. I estimate that width from character counts, without formatting each value: sign, whole digits, point, six decimals, plus d_name_width and " = ". The value comes from integer_values when a record has them, otherwise double_values, matching how variables are made. Non-finite values get a fixed small width. The widest line is cached and recomputed lazily after a layout. An edit that widens a line bumps the cache and schedules a relayout. The width is measured in the width of '0', which fits a fixed-pitch font but is only an estimate otherwise.

Losing QPlainTextEdit loses copy and the toPlainText the tests use. A public Text() joins all lines, and is empty while nothing is loaded, because Lay_Out leaves d_first_lines empty and rowCount is then 0. keyPressEvent handles QKeySequence::Copy by joining the selected rows in row order, with ExtendedSelection turned on. The header changes its base class, and the window tests cast to TVariablesPane instead of QPlainTextEdit.

The tests should pin down: the exact padded text after opening; an empty Text() after a failed open; the top scroll value after a load; no edit triggers and no wrapping; a value edit showing the new line at once; and an edit keeping the pane's place, or scrolling the edited line fully into view, checked with visualRect against the viewport height.